The helpers that find the two squares holding a given number on the board, and that turn a steady-clock duration into milliseconds, live privately inside one benchmark file. Other benchmark and test code can't reuse them without copying them. Make them shared bench utilities.

Today one benchmark source defines its own `Ms`, which takes a `Clock::duration` and returns a double of milliseconds, and its own `PairOf`. `PairOf` scans the board row by row through `BoardAt`, collects every square equal to n, and returns the first two. Any other timing or pair-clicking code would have to duplicate both. I'm moving them into the shared bench header, next to `MovePointer`, `ClickAt` and the square-centre helpers. The benchmark then pulls them in with using-declarations from `bench`.

`Ms` is a one-liner, so I make it inline in the header and spell the type as `std::chrono::steady_clock::duration`. The file's `Clock` alias is local to that file, so the header can't use it. The header therefore needs `<chrono>` and `<utility>`, and it needs `rules.h` so `MySquare` is declared. `PairOf` goes in the bench source file, not inline, because it depends on `BoardAt` and `BOARD_SIZE`. It keeps `found.at`, so a number with fewer than two squares still throws rather than returning garbage. The change should be checked by building the moved benchmark unchanged. A test should confirm that `PairOf` returns both squares of a known number in scan order.